Each time a script issues the load-samples command (GameCommand 40), a fresh set of samples is loaded without releasing the old handles. A script that loads repeatedly piles up samples and channels until memory runs out. A repeat load should release the previous set first.

Today LoadSamples walks n from 1 to kSampleCount and overwrites state.SampleHandles[n] with a new lib.SampleLoad result. Whatever handle was stored there before is simply dropped. So every repeated command 40 leaks a full set of samples and their channels. The fix belongs in that loop. Before loading slot n, if the handle is nonzero, I call lib.SampleFree on it. A zero handle means the load failed or never happened, so it is skipped. I release per slot rather than in a separate pass first, because it keeps the error-reporting logic right after the load untouched. The existing report condition still shows only the first failure, and only for a real device.

The existing LoadSamples test already runs command 40 twice per case. I'll extend it instead of adding a new one. After the first load I copy SampleHandles. After the second I check through the fake audio that SampleGetChannel on each old handle returns 0, meaning it was freed. That also covers cases where loads failed, since a zero handle is skipped. The message-box expectations stay as they are.